Several test files define their own identical helpers for sending a node press or a key-up to a scene, and for reading a node's running animator state. The copies drift apart and clash once a file includes the shared test headers. The helpers should live in one shared place, and every test file should use that one version.

This shop test file defines its own file-local `press(GShopScene*, BaseNode*)` and `keyUp(SceneNode*, u32)`. Each builds a `CEventNodePressed` or `CEventKeyboardKeyUp` event and passes it to `onEvent`. The shell world header has the same pair taking `BaseNode*`, and other test files repeat `keyUp` and `runningState`. Since the scene-world header will now supply `press` and `keyUp` for any `BaseNode*`, the local copies here would be redundant. Depending on how they are declared and which shared header this file pulls in, they could also become ambiguous. I am deleting them so the file uses the shared versions. `pressByName` keeps calling `press` unchanged.

The shared versions take `BaseNode*`, so a `GShopScene*` or `SceneNode*` argument probably converts implicitly, but that still needs checking. This file also has to reach the shared header through its includes. Tests should behave exactly as before. A press or key-up routed through the shared helper should still return what `onEvent` reports.